The material reading in the loader is hard to follow and hard to check. Texture tag, material, shader and object parameters are read through bare numbers such as 5616, 2100, 1004, 907 and 908, which have to be looked up to make sense of. The small parameter-reading and string-copying helpers are copied into this file, and similar copies exist in the other loader files. I want this code to read in the host's own terms and to share one set of readers with the rest of the loader. Every material, texture and colour written to the scene must stay exactly as it is today.

Right now the material code keeps its own anonymous-namespace helpers. getParam clears the GeData, reads the parameter and reports true only when the read succeeds and the type is not DA_NIL. readParameter returns whatever comes back, so a missing value reads as 0 or false. copyHostString snprintf's the UTF-8 copy into a fixed buffer, and hostString goes through toUtf8. Every type and parameter id is a raw integer: the texture tag, the standard material, the colour, bitmap and gradient shaders, the placement ids 1000 to 1004 and 1007, the colour ids 2100, 2101 and 8000, the use-colour switch 907 with cases 1 and 3, and the layer colour 1009. The light, hierarchy and hair files carry their own copies of the same helpers (fillLabel, readInt, strncpy of names), so the underlying problem is duplication plus unreadable ids.

I'll include the shared reading header in place of the conversion one and use its readParam, readInt, readFloat, readBool, copyUtf8 and utf8Or throughout, as the hair and hierarchy files do. Another option would be to keep the local wrappers and just rename the numbers. That leaves four slightly different copies, and the hair code's copy already skips the DA_NIL check, so it is not worth keeping. Where the SDK has a symbol I use it: Ttexture, Mmaterial, Xcolor, Xbitmap, Xgradient, TEXTURETAG_PROJECTION and the offset, length and tile ids, MATERIAL_COLOR_COLOR, BRIGHTNESS and SHADER, COLORSHADER_COLOR, BITMAPSHADER_FILENAME, CUSTOMDATATYPE_GRADIENT, the ID_BASEOBJECT_USECOLOR cases, ID_LAYER_COLOR, and TEXTURETAG_PROJECTION_FLAT in place of the comparison with 2. Some ids are left that I don't want to map onto SDK names by guesswork: the gradient-based shader 1012158, the channel numbers 1, 3, 7, 8 and 9, luminance 2300 and 8002, specular 3100, and the container fallback 65. Those become named local constants with a comment. The gradient shader's 1007 gets a name too, while 10001 stays inline next to it.

Behaviour depends on a few details. readParam has to keep getParam's exact semantics, meaning reset plus the DA_NIL test, because presence matters in several places. Brightness only scales the colour when it is present. A missing specular colour falls back to the container in the plain specular channel. A missing colour-shader colour returns false. readInt, readFloat and readBool must return the default GeData values when the parameter is absent, since the placement is "taken as read, present or not". I still need to check in the header that they do. Each symbolic constant also has to equal the number it replaces, and I need to confirm that for the projection-flat value and the automatic and layer cases in particular.

Strings need the same care. The old copy left the name buffer untouched when the host gave no string. copyUtf8 with an empty fallback probably writes an empty string in that case, which I need to verify. For texture paths, utf8Or with an empty fallback should match hostString, which returned an empty string when conversion failed.

In writeMaterial I'll fetch get_scene_api() once into a local api pointer instead of calling it on every line. The call sequence and every parameter value stay as they are: uv_projection 5 with the object-to-UV matrix for flat projection, otherwise 4 with uv_flags 62, then zel_advanced or zel_diffuse, then the material. Nothing outside this file needs to change for it, apart from the shared header supplying the readers.

A test should load documents that cover each path and compare the written scene with today's output. That means a standard material with colour and brightness, a luminance-only material, a reflection layer and a plain specular channel with the container fallback, and colour, bitmap (stored path, tex folder, document folder) and gradient shaders. It also needs both projection branches, object colour in automatic and layer modes, and a material name long enough to be truncated to the buffer size minus one.